When the dump reads from a pipe it holds back its first block until a whole block has arrived or the input ends. A person who pipes a slowly growing log into the tool sees nothing for a long time. A slow input that has sent some bytes and then gone quiet for a moment should have its first block shown as it stands. A program that writes all its output at once should still yield a full block.

Other parts of reading should follow the text as it is delivered:
- The block's size should be counted without CRs.
- A character that the end of the block cuts should be completed from the bytes that come next.
- Input typed at a terminal should be read in the terminal's character set, including the common spellings of the Shift-JIS name.

Today `read_full_block` loops while the input has not ended and `len` is below `INPUT_BLOCK_SIZE`. Encoding detection needs a full block of evidence, so it reads until the block fills. A regular file is fast, so that is fine. For a pipe the loop blocks, sometimes for minutes, and no output appears. The `would_wait` hook on `byte_source` only says whether a read would wait right now. Stopping on that would cut the block at every tiny gap between a program's writes and lose evidence for no reason.

So I want a bounded wait: a new `readable_within(context, ms)` on `byte_source`, backed by `wait_readable` on the fd, and a half-second `QUIET_MS`. The loop stops early only when `len > 0` and the source says nothing arrives within that time. An empty block is no evidence, so a source that has given nothing is still waited for. Regular files pass a null hook and keep the old behaviour. A decompressor or `cat` rarely pauses half a second between writes, so its first block stays whole.

The block should also count what is actually delivered. CRs are dropped, a Ctrl-Z ends the text, and `INPUT_BLOCK_SIZE` should mean that many delivered bytes. The existing layout puts a CR behind the block, and a test should check that it sits at `*at.end`.

A block that stops early on a pipe can end in the middle of a multibyte character. A file can be read further to finish it, but a pipe cannot be rewound. For that case I need a way to read delivered bytes one at a time past the block, at most three. They go into a small `past` array and are handed out after the block, with CRs skipped and a Ctrl-Z reading as the end.

For typed input, reading ahead makes no sense: a person is at the keyboard. If `open` finds a terminal, it records whether the terminal's charset names Shift-JIS, and detection uses that without reading anything. Recognising the name needs care. SHIFT_JIS, Shift_JIS, shift-jis, SJIS, CP932 and windows-31j should count. UTF-8, ASCII names, EUC-JP, the empty string and SHIFT_JISX0213 should not. The detection code and the `open` path also change, and the encoding tests cover the detection code.

The tests in this file should pin down several things:
- **Full block:** a long stretch of "AB\r\r\n" fed in 1000-byte pieces gives a block that is exactly the first `INPUT_BLOCK_SIZE` bytes of the CR-free text.
- **Pausing source:** `readable_within` is always asked with `QUIET_MS` and counts its calls. When it is quiet, the first block is just "AB\n" and it is asked once, which shows it is not asked before the first bytes. When it is never quiet, the block is all three pieces after three asks.
- **Delivery:** in both pausing cases, delivering everything still gives "AB\nCD\nEF".
- **Cut character:** a lead byte at the block's end is finished by reading past the block, which yields 0x81 and 0x82 around the CRs and then the end at the Ctrl-Z. The delivered text then includes those bytes.
- **Charset names:** a table test of the accepted and rejected names.